Signing in is slower than it needs to be. After the password is checked, which takes a while, the account's lock file is written to disk, and only then does the console read the address book and to-do lists it shows. These steps wait on each other for no reason. I want the lock and the console's reading to get under way while the password is still being checked. A failed sign-in must not keep the account held or leave anything read lying about. Both must be let go before any error message appears, and a successful sign-in must show exactly what it shows today.

Right now `Login::B_OK_Click` does everything in sequence. It checks the typed password with `checkPasswordField` and then checks the name with `userNameProblem`. Only after both pass does it drop any earlier `s.accountLock`, build an `AccountLock` for `s.UsersPath` and the name, and call `acquire`, which puts a file on disk. Later, `readUserSettings` runs, then `hooks.prepareConsole`, and the console's `UpdateNameList` reads the address book and the to-do reminders from scratch. The password check and the disk work are independent, so the time spent in them simply adds up.

I'll start the lock on its own thread with `std::async`, returning the lock together with its `Status`, and collect it with `get()` where the acquire used to be. For the console, `SessionHooks` gets a pair of hooks: `signInStarted` receives the user's folder, and `signInEnded` comes after it. The console installs these to begin and drop an early read. `UpdateNameList` takes that early read when it matches the address and to-do files, along with the file stamps it recorded, and otherwise reads as before. Using hooks keeps this file free of any knowledge about the console. I'll also move the `hooks` reference up, since it is now needed before the check.

The dropping must never be skipped. A `qScopeGuard` calls `signInEnded` once on any way out, with an `ended` flag so that an explicit early call is not repeated. Each failure path runs a `letGo` before its message box: the wrong password, the unusable name, and the lock that cannot be held. `letGo` resets the future and ends the sign-in. Resetting a future from `std::async` waits for the task to finish, so the lock it produced is destroyed and the account is free again before the message shows.

There are edge cases. Nothing is started unless `safeName` holds, which covers a missing record (index below 0), an empty name and a name that is not a folder. The early `s.accountLock.reset()` has to come first, before the new lock starts, or signing in again to the same account would collide with the lock this program already holds. As a result, the previous account is now let go even when the password turns out to be wrong. On success, the guard still ends the sign-in, but by then the console has already taken what was read, and the lock belongs to the session.

The tests should record what happens alongside the check. A wrong password should show "read USERS/bob", then "ended", with the account free and zero dialogs shown yet. A record removed in the meantime should show only the end. A successful sign-in should show the read, then the end, with the account still held. The test's `signInEnded` tries its own `AccountLock` on bob to prove which case it is.